In similar-name mode, a word taken from a long file name is shown as a full file name instead of as the word. Searching for a long word such as a 100-character run also finds nothing. The fault appears both right after detection and after loading groups back from the store file. Similar-word groups should be named by their word, and a long word should be found whole. Duplicate mode must keep showing the real long file names.

Today every group record is turned into a row by RowOf with the long-name source attached, in ReadGroups and in RunDetection alike. That lookup fits the duplicate store, because its groups are keyed by file name and long names must be resolved for display. The similar store's group records hold words, though. The same lookup then swaps a file's long name in for a long word, so the group's name no longer matches the word. I'll pass the name source only when the mode is StoreMode::Duplicate and pass nullptr otherwise, in both places. I considered clearing the name source on the similar store instead, but SetNameSource is still called on it, and member rows presumably still need long file names there.

FindWord has a second problem. The store keeps only a word's first 91 bytes (PString<91>::capacity), so looking up the full 100-byte word misses. I'll cut the query to that capacity before calling groups_.Find. The test should run both modes over a catalog holding a 104-character name. Duplicate mode should still display and return the long name after LoadGroups. Similar mode should find FindWord of the 100-'L' string with size 2, both after detection and after reloading.